The initializer for the Jet 3 Western word table in the sample-row generator doesn't follow the project's formatting style, and it is laid out differently from the neighbouring word table. Reformat it to match the formatter's output so that formatting checks pass and the two tables read consistently.

Inside sampleRow, the table kWesternWords is wrapped by hand. It breaks right after the opening brace and has a ragged layout with five entries on the first line, which does not line up with kWords next to it. kWords keeps its entries in aligned columns that start right after the brace. The entries are the code-page-1252 words used for Jet 3 text. Their contents and order have to stay exactly the same, because the generated sample text depends on them through pick.

I am not going to switch words or values. I will let the formatter's style decide the layout: three entries per line, aligned to columns, opening on the same line as the declaration. That only moves whitespace. The string literals keep their non-ASCII characters, their embedded quotes and the newline escape unchanged, so the behaviour stays the same. No test has to change. Any existing tests that check sampleRow's output for Jet 3 should still pass untouched, and a formatting check should no longer flag this block.